Project headers are all included by bare file name, like "Workbook.h" or "SoftHsmToken.h". The build only works because one flat include path covers every directory. We want headers grouped by area (foundation, shell, declarations, platform, business, agency, support), and every include should name the header by its path within that layout. That way a reader can tell where each dependency lives, and the tree can be reorganised without name collisions.

This test source pulls in sixteen project headers by bare name: "AdditionsFixture.h", "AdvStringGrid.h", "Workbook.h", "MainWindowTestAccess.h" and others. Nothing in the include line says which part of the code each one belongs to. Files being moved into area subdirectories is the cause of the work, and bare names stop resolving once the include path points at the source root instead of every folder. I am rewriting each include as a path relative to that root. The additions fixture and dialogs go under declarations/additions, InsuranceRules under declarations/common, IniFile, TextUtil and UnitHttpClient under foundation, and the grid and date widgets under foundation/ui. Workbook goes to platform/workbook, SignedUpload to business, SoftHsmToken and Unit_ErrorMessage to shell, and MainWindowTestAccess to support/qt. I am dropping the alternative of keeping a flat path list with more -I entries, because the directory structure should be visible at every use.

The rest of the file stays as it is, and the includes are re-sorted alphabetically by their new paths. The same rewrite is needed in the sibling sources and tests, and the build's include directories need updating to the root. The check is mainly a compile: every file builds with only the root on the include path, and the existing tests still pass.